Right now two things can disable the window's editing areas: the device lock, and the console link while a download is busy. Each one switches the widgets directly, so when one finishes it can re-enable areas the other still wants disabled. Editing should be blocked while either holds it.

At present DeviceLock::setAreasEnabled goes through the window's named widgets "FormPageItem", "AdvPanel1" and "AdvPageControl1" and calls setEnabled on each. Anything else that needs to freeze editing has no choice but to flip the same widgets, and the last caller wins. ConsoleLinkHost needs a busy state for link operations. If it also toggled the widgets, finishing a download while the device is still locked would unlock the editing areas. The widget state is plain last-write-wins, with no record of why an area is disabled.

I'd rather the window own one EditingGate, built with a reference to the window, and reach it through editingGate(). The lock calls setLocked(!enabled), the link host calls setBusy(busy), and the gate works out the enabled state from both reasons together. A counter or a per-caller flag on the widgets would spread this logic around, so I'm not doing that.

A test should cover the overlap. With locked set and busy cleared, or busy set and locked cleared, editing stays disabled. Only when both are clear does it become enabled again.